When a crash happens on the Mach exception road, the report is written by the exception server's thread, not the thread that crashed. If that writing thread itself crashes, the crash is treated as another thread's and it waits forever. The process hangs instead of ending with the partial report. A crash of whichever thread writes the report has nobody to wait for, so it should end the process with what has already been written.

Today dzcrash_claim_report compares the crashed thread against report_owner and nothing else. It returns `again` only when the owner crashes once more, and `waiting` otherwise. On the signal road the owner is the writer, so that holds. On the Mach road the owner is the faulting thread and the writer is the exception server's thread. If the writer faults, either in the writer or in the post-crash callback, its signal arrives with a different thread and gets `waiting`. dzcrash_wait_for_report_owner then blocks for good on a report that nobody will finish.

Comparing owner against the current thread is not enough, because the owner must stay the faulting thread. So I record the writer in its own context field, report_writer, stored with release after a successful claim. A later claim returns `again` if the crashed thread is the owner or the writer. Every caller must now pass a writer: the signal callback passes itself for both, and the Mach callback passes dzcrash_thread_self(). The writer is stored only after the compare-exchange succeeds, so there is a short window where a crash of the writer would still read the old value; that is probably acceptable. Tests should pin down that a crash of the writer during the Mach road returns `again` and that other threads still get `waiting`.